When an interrupt arrives during a zip extraction, the cleanup that removes the staged tree can lose a race with the worker threads. While the removal walks the directory, extraction threads keep creating files, symlinks and directories in it. They also apply archive directory modes that can take away access. The result is that the staging directory can survive the interrupt, partly filled or locked, inside the user's destination. An interrupted extraction should leave the destination exactly as it was, with nothing of the staged tree left behind, whatever the workers were doing at that moment.

In the zip extractor, extract_link calls ::symlink and extract_file opens with O_CREAT | O_EXCL. Skeleton::make calls ::mkdir, and the final pass over dirs applies chmod and set_modified. None of these coordinate with the interrupt handler, which calls remove_registered and removes the staging tree. A worker can create an entry after the remover has read a directory's names, so the rmdir fails. A worker can also chmod a directory to a mode like 0000 after the remover fixed its permissions, and then the remover cannot descend into it.

The cleanup side now has a creation gate. Opening a cleanup::CreationScope counts the scope and checks the closed flag. The closer sets the flag and then waits for the count to reach zero. That gives me an RAII scope to put around each creation. I keep the scope as narrow as the operation. In extract_file it covers only the open, not the writing of contents. The writing may take long and would stall the interrupt, and a file being written does not block removal once its name exists. The symlink and mkdir calls each get a scope just around them. The chmod in the directory pass needs one too, because taking a mode away mid-removal is as harmful as a new entry. set_modified falls inside the same scope simply because it shares the loop body. I also need to include core/cleanup.hpp. When the gate is closed, a scope probably blocks until removal ends, and then the creation fails because the parent is gone. The open path already reports that through os_error(errno).

The same gating is needed in the tar unpacker and in commit. The remover itself now lives in cleanup::remove_tree, and it must handle 0000 and read-only directories. The staging test should pin the result down. A writer thread keeps creating directories and files under scopes while remove_registered runs. After the writer joins, its created count must equal the count taken just after remove_registered returns, and only the destination's original entries may remain.